Each rule-file reader that maps a table of statement rows to keyword tokens carries its own copy of the same machinery. The artwork order reader and the physical rule reader both do this, and others probably do too. Each copy builds the keyword array from the table, looks up a keyword's id, and maps a token id back to its row. The copies are identical apart from names, so a fix to one can easily miss the others. The wanted outcome is one shared definition of this behaviour that every table-driven reader uses, with unchanged results for each reader.

Right now the artwork order file keeps `statement_count` and a static_assert that `rule_first_keyword + statement_count <= rule_open_bracket`. It builds `artwork_order_keywords` with a constexpr lambda that gives row i the id `rule_first_keyword + i`. A local `keyword_id` scans that array for `attribute_statement`, and `order_statement_of` turns a token id back into a row. It returns null when the id is below `rule_first_keyword` or at or past `rule_first_keyword + statement_count`. The physical rule reader does the same over `tech_statements` for `define_physical_layer`. Nothing in the logic is specific to either table. Only the row type and the table differ.

I'll move this into shared templates beside `rule_keyword` and `rule_file_read`. `rule_table_keywords` takes a table and returns the `std::array<rule_keyword, N>`. `rule_keyword_id` takes that array and a keyword. `rule_table_statement` takes a table and a token id and returns a pointer to the row or null. Deducing the table's size keeps everything constexpr, so the existing static_asserts that the attribute and define_physical_layer ids are nonzero still hold at compile time. The check that keyword ids stay below `rule_open_bracket` has to move into `rule_table_keywords` so that every table still gets it. A per-file macro or a base class would be the other options, but templates over the row type are simpler and keep each table as plain data.

The edge cases are the bounds. An id just below `rule_first_keyword`, the symbol ids, and an id exactly at `rule_first_keyword + N` must all return null. The first and last rows must map back correctly. Tests should pin these cases for both tables and confirm that the keyword ids match the row positions. Any other reader with the same hand-written pattern probably needs converting too, and that still needs a look.